The segmented-string test on the virtual drive repeats the empty-text case, which is already checked end to end across the link, where any wrong unused count fails. I want that duplicate dropped, with a pointer to where it is covered, and the fourteen-byte case's comment corrected.

Today StringsComeInSegmentsWithToggleAndUnusedCount runs three sequences. First it uploads fourteen bytes from 0x100900 in two full segments, the second toggled and marked last, and a further 0x60 request then gets an abort. Next it uploads an empty text from 0x100B00: a single 0x0F segment carrying seven unused zero bytes. Last come the out-of-turn checks. FaultTableTest.SegmentedUpload already sends an empty text across the link and fails on any unused count other than seven. The empty case here is therefore duplicate coverage, so I am removing it. I am keeping a short comment that names the other test, so nobody mistakes the gap for missing coverage.

I am also rewording the fourteen-byte comment. The link does not need the last flag to see the end, probably because the size from the initiate reply already tells it. The comment should not suggest the flag is what ends the upload. With the empty upload gone, the out-of-turn steps now run straight after the aborted 0x60 request. I still need to check that they start from the state they expect.